Running `tavrapdf certs` with no `--nssdb` only looks at $TAVRA_NSSDB and then ~/.pki/nssdb. On many desktops the user's signing certificate actually sits in their Firefox or Thunderbird profile, sometimes under Snap or Flatpak. It may also be in a legacy cert8.db database or on a token the profile registers. So certs often lists nothing useful. It should find the database that actually holds the user's keys, and it should say on standard error which one it chose and which places it skipped. Users also need a way to list every database found, with counts, so they can see what is available and pick one.

Today main handles "certs" by parsing `--store` and `--nssdb`. It passes the option string to `tavra::ChooseCertificateDatabase`, which returns either the option or `platform::KeyStore::DefaultDatabaseDir()`. It then prints "certificate database <dir>" to stderr and calls `PrintCertificates` with that string. The chosen place is a bare directory string. Nothing records why it was picked, and nothing records what else was tried. That is the core limitation: a single fallback can't express "the first of several places that qualifies".

I'm changing `ChooseCertificateDatabase` to return a `platform::NssDatabase` and to fill a log vector with lines about places passed over. The search itself lives in the platform layer, in `DiscoverNssDatabase` and `FindNssDatabases`. The command layer just wraps it. `DatabaseLine` builds the first stderr line. It uses the full spec for dbm: databases and the directory for sql ones, and appends the origin when the database came from a Firefox or Thunderbird profile. In main I print that line first and the log lines after it, because the help promises that the first stderr line names the database. I clear the log before the command runs. Certs then gets `chosen.Spec`, so the dbm:/sql: prefix and the registered modules reach the reader. Returning a string with a side channel would have lost the "where" label the first stderr line needs.

The new "stores" command shares the same argument loop. `--store` is only accepted for certs, and the usage message differs per command. `PrintStores` re-runs discovery with the raw option. It marks the entry whose spec equals the chosen one with `*` and the rest with `-`, and prints the spec, origin, certificate count and keyed count separated by tabs. Its own log goes to stderr after the chosen-database lines, so the chosen line stays first. I add `<vector>` for the log. The help text has to describe the search order, that cert8.db is read too, and what the stores columns are.

Edge cases worth pinning down in a test: a malformed profiles.ini in the usual Firefox place must be skipped with a logged reason rather than aborting. The Snap location should then be found and labelled "Firefox (Snap)". A certificate on a token reached through the profile's module list should show up. stores should print exactly one line here, starred, with its counts. The profile's files must be unchanged byte for byte after both commands, and ~/.pki must not be created as a side effect of probing.